The Qt toolband screens cannot be captured for review. Saved at its natural size, the toolbar tucks some buttons behind its overflow arrow. The About box only exists as something shown modally, so it cannot be built and saved as an image. I want screenshots of the toolbar, the Customize Toolbar dialog and the About box, with every button visible.

Today CToolbarWidget inherits QToolBar's sizeHint. A freshly built toolbar with every button from kButtons can come out narrower than its buttons, so some of them end up behind the extension arrow. ButtonsWidth also counts every QToolButton child, and that includes the arrow itself. I will override sizeHint to return ButtonsWidth plus the contents margins, plus one layout spacing per gap (m_buttonCount + 1), plus a small allowance, and keep QToolBar's height. For this to work, SetButtons must record the count and call updateGeometry. ButtonsWidth must only add buttons that carry kCommandProperty. The screenshot helper also has to grow a window to its size hint, because adjustSize caps a window at two thirds of the screen.

For the About box, I will split out a MakeAboutBox that builds and returns a std::unique_ptr<QMessageBox> without showing it. The helper can then save it, and ShowAboutBox can probably reuse it. A test should capture the toolbar with all buttons and check that no extension arrow appears.